CPathParts and the code around it get their path rules (separator, double-byte handling) from a single process-wide current platform. Tests have to install that global in SetUp and clear it in TearDown. Code that wants a different platform for one object, such as a sync run in a child process using a slowed-down platform, has to swap the global for everyone. The path-splitting tests should build each object against a platform they choose, with no global to install or reset. They should still check the same splitting, lock-path and rebuild behaviour as today.

Today the path-parts test fixture makes a CPathPlatform in Use(separator, doubleByte), installs it with CPlatform::SetCurrent, and clears it in TearDown. CPathParts is built from a path string alone, so it must read the separator and the double-byte rule from CPlatform::Current(). ExpectSplit is a free function that builds CPathParts from c.path. It only works because the fixture has already installed the platform globally.

The cause is that hidden dependency. The controller already calls CPlatform::Current() inside RunSyncSteps, SyncThroughTempFile and the CLockRelease destructor. The concurrent-sync test has to call SetCurrent(&slow) in each child before reusing the shared env.controller. I'm moving to explicit injection: CPathParts takes a CPlatform& as its first constructor argument, and the controller stores the platform it is given. I considered keeping the global and adding an optional override, but then both paths stay live and tests still have to remember TearDown.

In this test file, the fixture now just owns the platform. Use() rebuilds m_platform without installing it, and TearDown goes away. ExpectSplit needs *m_platform, so it becomes a const member declared in the fixture. SplitCase therefore has to be declared before the class. Every place that builds a CPathParts passes *m_platform: the lock-path loop, GetFileName, split-only-on-change, rebuild, and the default-constructed case. The default constructor now takes just the platform.

Use() replaces m_platform inside the LockPathReplacesTheExtension loop. Each CPathParts is built after the matching Use call and lives only for that iteration, so the reference never outlives its platform. I need to keep that order. Elsewhere the work is wider. CFeedController takes the platform and hands it on to m_Settings, GetSettingsFolder, CFileRemover, CLockRelease and CEventMerge::MergeFeed. The merge and controller tests pass their CFaultyPlatform directly. Some paths, such as the feed read through CIniDocument and the clock and GUIDs for new records, probably still use the installed platform. Those tests keep installing one and say so in a comment. Whether those paths should be converted too still needs a look.

The tests should pin down that splitting still gives the same root, dir, name, extension, UNC and relative flags under both separators. The lock path should swap the extension and update m_strSplitFrom. Split should only re-split when the path text changes, and rebuilding should keep edited parts. A default-constructed object should be empty. None of this may rely on a global platform being set, so leaving Current() unset proves the injection is complete for CPathParts.